Several test fixtures each set up their own temporary folder, in slightly different ways, and clean it up by hand in TearDown. Some names can collide between runs, and a failed setup can leave folders behind. Every test should get a fresh, uniquely named folder that is always removed.

The PickFolder fixture builds a `pick-XXXXXX` template under the system temp folder in SetUp. It calls mkdtemp and asserts the result is not null. TearDown then cancels any open dialogs and calls fs::remove_all on dir_. Other fixtures repeat this pattern. The generator and dispatch tests are weaker still: they use pid-based names, which aren't unique across concurrent fixtures. I want one RAII helper in the shared test header next to read_file. It runs mkdtemp, throws on failure, and in its destructor removes the folder with an error_code so it never throws.

In PickFolder I keep a `temp_{"pick"}` member and initialise a const dir_ from it. Members initialise in declaration order, so temp_ must come before dir_. TearDown keeps only the dialog cleanup. Removal now happens when the fixture is destroyed, which is after TearDown has closed the dialogs. The tests themselves should still find dir_ existing and empty at the start.